The tool page's tool buttons only show text captions. The script list already uses a small image list, for example for the lock mark on encoded scripts, but the buttons cannot show pictures from it. A button should be able to show an icon taken from the image list of the tool bar it sits on. The icon comes from the button's own image index, or else from its action's. The caption should stay the button's window text, so existing lookups by caption keep working. Actions and buttons should keep the picture choice as a streamable property, and buttons should refresh when the bar's image list changes or goes away.

Right now TPageToolButton is a plain TButton. It takes its caption, hint and enabled state from its TPageAction in ActionChanged, and it has no notion of an image. TPageAction likewise has only Caption, Hint and Enabled. Other files in the same change give TExToolBar an Images property of type TImageList, and they make the list view share its image list through LVS_SHAREIMAGELISTS. So the same list can feed both the list view and the buttons. What is still missing is a way for a button to pick an index and draw the icon.

I'll give both TPageAction and TPageToolButton an ImageIndex, defaulting to -1, and register it in StaticClass so forms can stream it. The index the button shows is its own if it is non-negative, else the action's, else none. I take the image list from the parent when the parent is a TExToolBar, rather than giving each button its own image list. That keeps one list per bar, and the bar's ImagesChanged can simply call UpdateImage on each child button. To draw, I use BS_ICON with BM_SETIMAGE. The standard button then paints the icon while the window text stays the caption, which the tests' PageButton lookup by caption relies on. I add BS_ICON in CreateParams when an index is already known. I also toggle it at run time through GWL_STYLE, because the bar's images can arrive or vanish after the handle exists.

Ownership needs care. BM_SETIMAGE does not take ownership of the icon, so the icon from ImageList_GetIcon has to live in a TIconHandle member. I swap it in only after sending the new one, so the button never holds a destroyed icon. UpdateImage must do nothing when no handle exists yet. It also has to cope with a missing bar or list, a negative index, or an index at or beyond Count(); all of these clear the image and BS_ICON. CreateWindowHandle calls UpdateImage, and so do ActionChanged and SetImageIndex. The header needs ImageIndex, SetImageIndex, a public UpdateImage, the two overrides, ShownImage, and the new fields.

A test should check that the list view's small image list holds more than 6 images. It should then check that each named button (Load, Unload, New, Save, Remove, Play, Lock, Unlock, About) is found by its caption and returns a non-zero icon from BM_GETIMAGE with IMAGE_ICON.